Users can store several report definitions, but the main window has no way to switch between them. Once a report is loaded, choosing a different saved report requires going elsewhere. The main window's "switch" action should open a list of the stored reports, sorted by name. The user picks one and generates it. The window then loads that report, updates its title, fills the report tree and selects "General Statistics". The picked row should be remembered as the last selection so the next visit starts there. This matters for anyone who keeps more than one site or log configured.

Today the main window can generate a report from a single definition, which fills the report tree and swaps panes by kind. The settings can probably already hold a list of report definitions through the report store, with a last-selection index beside it. What's missing is the path from that stored list to the main window. The "switch" action needs to show a modal picker over the stored reports and, when the user presses its generate button, run the same generation flow the window already uses.

I'll build the picker as a dialog, ReportListDialog. It gets a table named "reports" whose first column holds the report name, and a button named "generate", so tests can find them by object name. The rows should be sorted by name. After generating, the window should store the chosen row index in settings through the report store, most likely a saveLastSelection alongside loadLastSelection. I need to decide whether that index means the sorted row or the position in the stored list. With the definitions saved as Daily then Another, sorting puts Another first, so picking Daily should record 1. That means the index refers to sorted rows, and I'll be consistent about it. I'll reuse the existing generate path instead of writing a second loader, so the title format "<name> - Tallyweb" and the tree selection stay as they are.

Edge cases: the second definition points at a path that doesn't exist. The picker must still list it without touching the file, and it only fails if chosen. Cancelling the dialog should leave the window unchanged. Because the dialog is modal, the action blocks until it closes, so generation has to finish after exec returns.

The test saves two definitions, opens the window, and triggers "switch". A repeating timer finds the active modal dialog, selects the Daily row and clicks generate on a deferred single shot. It then checks the picked name, the window title, that the tree has more than four top-level items, that "General Statistics" is current, that 40 records were accepted, and that the last selection is 1.